Charts with labelled series always set aside the same fixed width for the legend beside the plot. When every label is short, much of the chart is empty and the plot is narrower than it needs to be. When labels are long, they get cut off even though there is room to spare. The legend should be as wide as its longest label needs, within sensible minimum and maximum bounds. Charts without labels should keep their full plot width, as they do now. The sources should also be wrapped consistently to a narrower line length.

Today `LayOut` only asks whether any series has a non-empty label. If one does, it narrows the plot by a fixed `kLegendWidth` of 230 plus an edge. The label text has no effect on that width. With a single short label like "data", the legend box is mostly blank and the plot loses width for nothing. With long labels, `PaintLegend` has to ellipsize text that a slightly wider box would show in full. The root problem is that layout reduces the legend to a yes-or-no question instead of a measurement.

I want the legend module to report its own width, because it already owns the font sizes, the sample length, the gaps and the padding that make up an entry. The new function sets the largest legend font, `kFontSizes[0]`, and measures each non-empty label. It adds the sample, two sample gaps and two paddings, then clamps the result between a narrowest and a widest bound (120 and 300). It returns 0 when no series is labelled, so `LayOut` can replace its boolean with a check of `legend > 0.0` and use the measured width in place of the constant. The old constant in the chart file then goes away.

I considered keeping the fixed width and only widening it past a threshold. Measuring is simpler, though, and handles both the short and the long case. Leaving the width unbounded is not an option, because one very long label would crush the plot. That is why the clamp is needed, and ellipsizing still covers whatever is wider than the upper bound.

A few edge cases matter. I measure at the largest font size, so the width is enough even before `FitLegend` falls back to smaller sizes or two columns. Measuring changes the cairo font, so in `LayOut` the call has to come before `SetFont(cr, kTickSize)`. Otherwise the y tick labels would be measured in the legend font. The running maximum starts at -1, so "no labelled series" stays distinct from a measured width. Empty labels are skipped, matching what `PaintLegend` lists.

At the same time the sources are being rewrapped to a shorter line length, probably by tightening the formatter's column limit. Long `EXPECT_EQ` calls, long conditions in loop bodies and the chained alignment ternaries in `ShowText` and `ShowTickLabel` now break across lines. For the axis test file this is the whole of its change. The `Labels` helper and the expected label vectors for the linear and log axes keep exactly the same contents and are only wrapped. No expectation changes, and the axis scaling is untouched, so those tests should pass unchanged.

For the new behaviour, a test should pin down four cases. A chart with no labelled series gives a legend width of 0 and the wide plot box. A single short label gives the lower bound. An extremely long label gives the upper bound. A moderate label lands strictly between the two and grows with the label. A layout check should also confirm that the plot's right edge moves with the legend width. It should also confirm that y tick label widths are still measured at the tick font size.